Two statements in the file-system test file run past the project's line-length limit: the sort call in the listing helper and the permissions call in the read-only reset test. They should be wrapped to fit the style without changing what the tests do, so formatting checks pass.

In listAll, the std::sort call with its inline name-comparing lambda sits on one long line. In the RemovesOnlyEmptyFoldersAndResetsReadOnly test, the std::filesystem::permissions call that removes owner_write from locked.bin is also one long line. Both work correctly, but they are wider than the column limit the formatter probably enforces. So this is purely a layout fix. I break each call after an argument and align the continuation with the opening parenthesis, which is the standard clang-format style. That is better than adding a using-alias or pulling the lambda into a named variable. Either of those would change the code itself just to save width.

Nothing changes in behaviour. Entries are still sorted by name, and the write permission is still removed before resetAttributes is checked. The existing assertions in this test file cover the fix, so no new test is needed. Running the formatter over the other sources is probably worth it, to see whether they have similar long lines.